NoncentralFDensity fails when the noncentrality handed to the series-summing step is zero. In that case h, half the least noncentrality, is 0, and Boost's Poisson distribution refuses a mean of zero. The density should come out as a plain finite value there, the same as for the central F law, and not fail.

At present the first term of the series is the Poisson pmf at index start, built from boost::math::poisson_distribution with mean h, times beta. When the least noncentrality is 0, h is 0. Boost's Poisson constructor refuses a mean of 0, so the call errors or gives back NaN, depending on the Fast policy. That breaks the whole density. I can't push a tiny positive h through Boost instead, since that would bend the weights. The honest limit is a Poisson law with all its mass at 0. So when h is 0, the weight is 1 if start is 0 and 0 otherwise. I put that behind the check h > 0 and leave the positive case as it is.

I still need to check two things by reading the code. First, whether start is always 0 when h is 0. Second, whether the recurrence loop that follows multiplies by h or divides by the index in a way that stays finite. If it multiplies by h, the later terms just go to 0, which is right. A test should check that a zero noncentrality gives the central F density for a few degrees of freedom, and that it is finite and not NaN.